The Search Progress window redraws as a column of per-engine widgets. Every new engine and every merged page waits for that drawing, and the window can't be inspected in tests beyond a row count. When an engine fails, for example with an HTTP 503, its row shows nothing about why. I want the window to show each engine's name, a progress bar and a state text with the result count. A failed engine should show its reason inline and as a hover hint. The search should never stall on painting, and all of this should be checkable from a test.

The progress window currently builds one TVisualDownloader widget per engine in a QVBoxLayout under a QHeaderView. The search run's EngineRow only forwards Connected, Downloading and FinishedDown to that widget. A failure goes to Failed() with no readable trace, and the integration test can only wait for Rows().size() to reach 2. Adding a widget resizes and repaints the dialog, so each row added or page merged pays for drawing. That is the cost I want gone.

I'm replacing the widget rows with a QStandardItemModel shown in a QTreeView. The columns are engine, progress and state. A delegate paints the progress column as a bar, read from a percent role. EngineRow then only writes data through a QPersistentModelIndex and removes its row when it is destroyed. It guards on a QPointer to the model, because the window may already be gone at program end. I considered keeping the widgets and batching their updates, but the model makes the view paint lazily and gives tests plain data. The window's height fitting goes behind a timer, so it runs at most once per interval however many rows come and go.

The test should cover the states exactly. Connected sets 1% only if the bar is still below 1. FinishedDown sets 100 and "Finished:N". With a failure it appends " (reason)" and sets the tooltip "Name: reason" on all three columns. A successful row has no tooltip. The engine still waiting keeps "Connected" at 1%.

In this test I add a third engine, "Down", served by a loopback that answers 503 with an empty body. The test waits until three rows show "Finished:1", "Finished:0 (HTTP status 503)" and "Connected". It then checks Quick's name and 100%, Silent's 1%, that the window is visible, Down's tooltip, and that Quick has no tooltip. The failure text "HTTP status 503" is probably what the engine code already reports for a non-200 status, and I need to confirm that. The saved engine index must now list Down between Quick and Silent. The Stop and Close checks stay as they are. The silent engine still holds the search open, and Down finishing with a failure must not end it early.

Elsewhere, TfmProgress.h exposes kRowHeight, kPercentRole and a const Rows() model. Any other callers of the old AddRow or Rows() list need to be checked.